The sales listing selection dialog still names document types with bare two-letter codes ("TK", "VD", "FA", "NC"), and keeps its own copy of the list the report layer already defines. The report functions are moving to a typed document kind, so this dialog has to pass typed kinds instead of codes. Picking "Todos" or a single type must give exactly the same listings as today.

Today typesOf returns SalesDocTypes for index 0 or below. For any other entry of DocChoices it indexes a private string list in the order TK, VD, FA, NC, which repeats SalesDocTypes entry for entry. confirm keeps its own string table, in the order TK, VD, NC, FA, and probably maps the "tipodoc" combo's index to a single type. SalesDocTypes now becomes a list of DocKind, and vatSummary, documentsIssued and detailedSales take DocKind values, so these strings no longer type-check. Changing the types also lets me drop the duplicate list: typesOf can index SalesDocTypes[index - 1] directly, because its order (Ticket, CashSale, Invoice, CreditNote) matches the labels of DocChoices.

The table in confirm has a different order, so I keep it as its own constexpr array of DocKind in exactly that order, rather than reusing SalesDocTypes, which would swap credit notes and invoices. typesOf has no check against an index above four, and a DocKind list does not add one. I still need to look at every place that uses typesOf and docs. A test should pin down that typesOf(0) gives all four kinds and that each of 1 to 4 gives the kind its label names. It should also check that every tipodoc index in confirm selects the same document kind as before.